Today there is no way to see what actually goes over a serial line. The bytes written and read on each port cannot be recorded per port and per attempt. That makes failed or retried exchanges hard to diagnose. An optional trace of each send and receive is wanted, and it should cost nothing when it is off.

The serial state in SerialLines holds the open ports, keyed by port number, along with the last status and the last failure. Each OpenPort knows only its device, its location name and its timeout. ComWrt and ComRd carry no notion of which attempt of an exchange is under way, and they have nowhere to report the bytes they move. I am adding an optional LineTrace pointer to SerialLines. It defaults to nullptr, so a null pointer means nothing is recorded and the normal path only pays for one pointer check. I am also adding an attempt counter to OpenPort, starting at 1, so that each trace entry can name the port's location and the attempt.

ComWrt records the bytes only after the write succeeds. ComRd records what it actually read, together with the count it asked for, so a short read stays visible in the trace. Whatever sets and increments attempt and installs the trace still needs a look. So does whoever owns the LineTrace's lifetime, since SerialLines holds only a raw pointer to it. A test should pin down that nothing is recorded when no trace is installed. It should also check that a short read is logged with both the bytes received and the count requested.